The CPU backend tests and the benchmarks each set up a source texture and a destination surface by hand. The blur tests, the backends test and the benchmark file repeat the same array allocation, resource and texture descriptors, and object creation. Most tests also end with manual destroy and free calls, which are skipped if an assertion fails part way. The benchmarks keep a private copy of this setup. I want one shared setup that tests and benchmarks both use, that cleans up on its own, and that lets a test check whether setup succeeded.

In the backends test, the CPU half builds two arrays with makeArray and turns them into resources with arrayResource. It builds a linear, clamped, normalised texture descriptor with textureDesc, then creates a texture and a surface and asserts on each. After the launch it destroys both objects and frees both arrays. If an ASSERT fails midway, the test returns early and everything already created leaks into the CpuRuntime. The benchmark file already has an RAII ImagePair class that does almost the same thing, with a fixed pattern hard-coded inside it. So the repetition has a ready-made answer in the code.

I am moving ImagePair into a shared ImagePair.h under gpu::testing. It takes the pixel vector as a parameter, so the benchmarks pass a pattern() helper and the tests pass their own images. It exposes source, destination, texture and surface, and releases them in its destructor. It also has a status() accessor, so tests can keep asserting cudaSuccess the way they used to assert each create call. The benchmark version ignored every return code, and status() probably needs to report the first failure. The textureDesc and arrayResource helpers then have no callers in these files, so I am dropping them from the shared helpers header and updating its comment. Other callers still need checking before I delete them.

The blur tests and the backends test switch to images.texture, images.surface and images.destination. The explicit cleanup at the end of the backends test goes away. The tests still pin down the behaviour: a uniform 16×16 image blurred on the CPU must keep pixel 17 at x = 1 and w = 4.